The directory listing and file-date code calls the operating system directly. Because of that, tests cannot reproduce a failed listing or a date that cannot be read. The error locations are also magic numbers kept in each header, and failures are reported through the general error path rather than as system failures with errno and its text. The listing and date functions should be testable against a substitute file system, with the same default behaviour for existing callers.

Right now GetDirectoryFiles and GetFileDateCreated call statx and fstatat themselves. statxInto returns the raw call result, and callers read errno afterwards. The only way to test the ENOENT/ENOTDIR/ENOSYS shortcut to "1/1/1900", or the reporting of any other failure at location 9060, is to build real broken files. I'll pass a FileSystem reference, defaulting to FileSystem::system(), so every current caller compiles and behaves as it does now. statxInto takes that reference and returns the error number itself rather than leaving it in errno, which also gets rid of the fragile read of errno after the call. Examiner keeps a FileSystem& as well.

Symlink handling in Examiner needs care. A link to a folder is currently detected with fstatat following the link. I'll do it through fs.statx with AT_NO_AUTOMOUNT and no AT_SYMLINK_NOFOLLOW, asking only for STATX_TYPE. That way the fake controls it too, and the link is followed as before. Both failure paths switch to errors.reportSystem, and the listing text uses systemErrorText, so the report carries errno and its text. The numeric locations 26 and 9060 move into a shared Locations table. The rules file does the same with 237 and 19 and gets its own FileSystem parameter, with the temp-file-and-rename code going through a shared replaceFile helper.

Tests should pin down three things with a fake FileSystem. First, a statx returning ENOENT gives the unknown date text and reports nothing. Second, EIO is reported as a system failure at FileDateCreated with empty text. Third, a symlink whose target is a directory is left out of the listing.